In office-local mode, opening "cloud" feels slow. After the office PC server is started, each waiting pass sleeps its whole pause even when the server's port is already answering. The web engine also starts only when the window is finally created, so its start-up cost comes after the server wait instead of during it. The wanted behaviour: the engine warms up while the server comes up, and a pause ends as soon as the port answers. The overall wait limits should stay the same.

Right now, in office-local mode, the "cloud" action spawns "local-server" and then waits in `wait_for_office_server`. That wait makes a number of passes, each one a probe followed by a pause. `OfficeServerWait` defaults to 240 passes of 250 ms. After the wait it spawns "ai-helper" and then opens the window. There are two costs here. A server that opens its port early in a pause still loses the rest of that pause. And nothing starts the web process until the "cloud" window exists, so the engine's start-up is added on top of the server wait.

For the wait, I could shrink the pause and raise the pass count. That would change what `passes` and `pause` mean, though, and the existing counting test depends on them. Instead I'll give `OfficeServerWait` a third field, `poll`, which must be shorter than `pause`. During a pause the wait probes every `poll` and ends the pause early once the port answers. The pass loop itself stays as it is, so the next pass still makes its own probe. I still need to check that the existing test's 1 + 7 probe count holds under its configuration. For the engine, the app already has `warm_up_webview()` for the next webview. I'll call it once, right after the server spawn and before the wait, so the web process starts while the server does.

The tests should pin down the ordering and the early end. The fake app needs a `warm_ups()` counter. When the server is spawned, warm-ups should be 0. When "ai-helper" is spawned, it should be 1 and no "cloud" window should exist yet. At the end it should still be exactly 1. I'll also add a case with a 60 s pause, a 1 ms poll and two passes, where the port answers on the third probe. That run must succeed after exactly four probes: the first pass's probe, two tries in the pause, then the next pass's probe. This shows the minute-long pause ended early. Finally, the defaults must keep `poll` below `pause`.